Some server replies are not recognised as reply lines when the three-digit code is followed by anything other than a space or a dash, for example a bare code with its line ending still attached. Such replies should be accepted, so the exchange does not stall or fail.

Right now `isReplyLine` accepts a line only if it has at least three characters and, when it is longer than three, the fourth character is a space or a dash. A reply like "250" followed by a carriage return, or a server that puts some other separator after the code, fails that fourth-character test. It is then not treated as a reply, even though it clearly starts with a valid code. I want the rule to be simply that a reply starts with three digits: keep the minimum length of three and the digit loop, and drop the separator condition. I'll update the comment to match. I'll also tidy the includes so the standard headers sit together, apart from the system ones.

The cost is that a line such as "2500 something" now counts as a reply. I accept that trade, since continuation text should not start with three digits in this protocol. I still need to check whether callers use the fourth character to tell "-" continuation lines from final lines, and make sure they cope with other characters there. Tests should cover "250 ok", "250-more", "250", "250" with a trailing CR, "250x", and rejection of "25" and "abc".